Several GIS test fixtures each repeat the same setup: a file-units test base plus a single integer "ID" attribute. Many tests also rebuild the support-contact string locally, either as a `support` variable or by wrapping `SUPPORT_CONTACT` inline. The duplication makes the guard tests noisy and lets the fixtures drift apart. I want one shared fixture and one shared contact string, with no change to what any test checks.

Today `LayerReadObjectTest` derives from `FileUnitsTest`. Its `SetUp` calls the base setup, then `defineAttributes({{"ID", "Integer"}})`, then sets the output projection and sizes the coordinate buffers. `LayerWriteTest` and `LayerOpenTest` repeat the same base call and ID definition word for word. The `Guards` test here builds `const std::string support = SUPPORT_CONTACT;` and appends it to each expected "Should not be here" message. Other test files do the same thing with their own locals or with `std::string(SUPPORT_CONTACT)`, and two files keep a file-scope `kContact`. I'll put an `IdLayerTest` fixture in the shared GIS test header. It calls `FileUnitsTest::SetUp()` and then defines the ID attribute. I'll also add one `inline const std::string kContact` next to `PlenvorTest`, so every test can use it and no translation unit defines its own copy.

In this file the fixture's `SetUp` shrinks to `IdLayerTest::SetUp()` followed by the projection and buffer work it already does, in the same order. The guard test drops its local and uses `kContact`. The strings it compares stay exactly the same, so the messages for gisID=0 and for free slot 4 are still checked as before. The file-scope `kContact` definitions in the other files have to go, or they would shadow the inline one. There is no new behaviour to test; the existing suite passing unchanged is the check.